The rule for which timetables a print selection includes can today only be checked against a full resource record. Callers that have just an entity's abbreviation and department, as a table row holds them, cannot use it without building a record. The same filter should work from those two values. The printing layer also needs an easy way to turn a stored font setting into the font it prints with.

Today EntidadSeleccionada takes a TRecurso and reads ABREV and DEPART through Campo. The order of its checks is fixed. A range with both HorarioDesde and HorarioHasta above 0 decides alone. Otherwise a non-empty FiltroAbrev is searched for the abbreviation wrapped in commas, with case kept. Otherwise, on teacher pages with a non-empty FiltroDepart, the department is compared ignoring case. Nothing else reads the fields, so I am moving that body into a second overload that takes the abbreviation and department as string_views. The record version then only extracts the two fields and forwards them. This keeps one copy of the logic, and I prefer it to having table callers fill a temporary TRecurso. The header declaration needs <string_view>.

In the same place I am adding FuenteDeConfig, which copies a TFuenteCfg's Nombre, Tamano and Color into a FuenteInforme so callers do not repeat the mapping. Tests should pin down that both overloads agree, including that the range still wins over the filters. They should also cover that an abbreviation must match a whole comma-delimited entry and that the department filter only applies when profes is set.